When a #max or #min aggregate atom is false and one of its elements is true, every element whose value lies between the atom's guards has to be made false. Today this appears to cost a full pass over that range at every event of the set. One choice that forces n such elements false then costs work that grows with n², so large ground programs slow down badly. That range should be made false in one pass per level, like the #count, #sum and #times scans already are. A growth test should pin this down for both #max and #min.

The growth harness already holds the aggregate scans to linear work. aggregateForcingWork builds n facts e(i), the disjunction s(X) v t(X), a choice c v d and the constraint ":- c, <aggregate>". It assumes c, propagates, and counts the s(i) that are at least must-be-true, expecting all n. It then reports aggregateElementsScanned. AggregateScansPassEachDecidedElementOnce compares the counts at 500 and 1000 elements and requires the larger to be at most twice the smaller plus 16. That covers the cases where every element is forced true. It does not cover the other direction, where a false #max or #min atom makes a run of elements false, and I expect that path to rescan the whole range at each event.

In the engine I plan to resume-or-skip that range scan the same way the decided-suffix bookkeeping does for the other kinds. I will give each aggregate-atom slot one extra entry past the per-aggregate ones, called rangeDecided. It is set once every element between the guards is decided, saved on decidedTrail, and restored on undo. The handler also needs to know cheaply whether the set has a true element. A scan for that would bring back the quadratic cost, so I will keep a trueElements count per #max and #min set. It is built from the current interpretation in buildAggregateLists. It goes up as an element is made true and goes down in uncountUndoneTrueElements before a level's atoms are restored.

The subtle edge case is must-be-true. An element that is only must-be-true may never be supported, so it must not count as true. The undo walk tells which log entries made an atom true by the old value and the current one. An entry made one if its old value is must-be-true, or if its old value is undefined and the atom is assumed now. Two cases in the Aggregates tests fix this. With m(1) only must-be-true, m(3) stays undefined. Once s supports m(1), m(3) becomes false. aggregateElementsScanned's comment should now also name the #max and #min range scans.

For the growth test I will extend aggregateForcingWork rather than copy it. It gets an optional made rule, which is appended to the program. When made is non-empty, it counts the s(i) that are exactly false instead of those that are must-be-true, and it expects n - 1 of them. For #max, made is "s(1) :- c." and the aggregate is #max{X : s(X)} > 1, so choosing c makes 1 true and leaves s(2) through s(n) false. For #min it mirrors this: s(n) :- c and #min{X : s(X)} < n, which falsifies s(1) through s(n-1). The default empty argument keeps the existing callers and their expectations unchanged.

The new test, ExtremeScansMakeTheRangeFalseOnce, uses the same bound as the existing one. The scan count must be positive, which proves the path is measured, and the count at 1000 must stay within twice the count at 500 plus 16. The exact forced-false count in the helper also guards correctness. A scan that got cheaper by skipping elements would fail the n - 1 check rather than pass the growth bound.